Installing as the default screen saver rewrites ~/.xscreensaver through the locale's 8-bit encoding. Bytes the user's file holds in another encoding can be damaged when it is written back, and a saver path or label with non-ASCII characters (say "Nuit étoilée") may not be written as UTF-8. The rewrite should keep every byte of the user's file and write our entry as UTF-8.

The prefs file is moving to a one-character-per-byte form. Reading uses Latin-1 instead of fromLocal8Bit, writing uses toLatin1, and ToPrefsText turns our own text into its UTF-8 bytes as Latin-1 characters. In this file, two places still treat our text as plain Unicode. RunsSaver compares the entry's command with ShellQuote(scrPath), and SetDefaultScreenSaver puts the built entry straight into the programs list. With a non-ASCII path, the comparison against an entry read from the file would fail, so a reinstall would add a duplicate and forget the user's earlier choice. Writing the raw entry would also push characters above Latin-1 through toLatin1, which cannot hold them. So I convert both through ToPrefsText. The timeout value and the entries read from the file stay as they are, because they are already plain ASCII or already in byte form.

Tests should cover a Latin-1 and a UTF-8 byte sequence in the user's file surviving the rewrite. They should also check that a non-ASCII saver name gives an entry that /bin/sh runs once its bytes are decoded as UTF-8.